When another window or program saves the map file this window has open, nothing tells the user. A later save here silently overwrites the other work, and a clean window keeps showing stale content. The window should offer to reload, and ask before overwriting such a file.

This file holds the small question helpers, such as AskKeepSharedCodes. Each one first checks Divert with the text plus a note saying what happens unanswered, and only then shows a QMessageBox. I need two more helpers. The first asks before saving over a changed file and defaults to No, because losing the other program's work is the worse outcome. The second offers to reload when there are no unsaved changes and defaults to Yes. Both are plain yes/no questions that differ only in text, default button and unanswered note, so I will put the shared logic in one private AskYesNo helper inside an anonymous namespace. When nobody can answer, both return false. That keeps the file on disk and keeps the map that is loaded.

The rest of the work is elsewhere. The session has to detect the change on disk and mark it. MapFileDialogs calls these helpers. The caption and status bar show the mark. A UI test should check the exact unanswered message texts, that the caption gets " (他で変更)", and that the file's bytes stay the same after a declined Ctrl+S.